The helper that checks the newest window shows a solid colour is flaky. While the window's own thread is painting into the surface's DC, reads of that DC from the test thread return nothing, and the assertions fail for no real reason. The check must be reliable and should cover every pixel.

ExpectNewestWindowShows currently samples e->canvas with GetPixel every fourth pixel in each direction, plus the corner at 49,29, and compares the result against a COLORREF. GetPixel goes through the surface's device context. A DC is bound to whichever thread is using it, so when the window thread is in the middle of painting, a GetPixel call from the test thread gets no answer and the comparison fails. Adding locking or retries around the DC would couple the test to the painting code's timing. Reading the surface's backing memory directly, through Pixels(), avoids the DC altogether.

Memory is laid out as 0xRRGGBB words, and COLORREF is BGR, so I build the expected value with GetRValue, GetGValue and GetBValue and mask each pixel to 24 bits to ignore the top byte. I first assert the span has 50*30 entries. Since I now index memory directly, I check every pixel instead of sampling, and I report the failing index.